When a question comes up during a long extraction, for example whether to replace a file that already exists in the target folder, the progress window stays on screen next to the question. Two windows then compete for attention and input, and the user may answer into the wrong one or be unsure which one is waiting. While a question is open, the progress window should be hidden so the question has the input alone. Once the user answers and the work goes on, the progress window should come back so progress stays visible until the end.

Today the progress window (Fortschrittsdialog, reached through komponentenbindung().Fortschrittsfenster()) is shown after the delay in anzeigeNach and probably stays visible for the whole run. A question raised in the middle of ZipExtract, such as replace-or-keep for an existing file, opens on top of it. Nothing ties the question's lifetime to the progress window's visibility, so both are on screen at once. The fix I want is to hide the progress window for exactly as long as a question is open (Fragen::FrageOffen() is true) and to show it again when work resumes after the answer. Closing the window for good or parking it elsewhere would lose the progress display for the rest of the run, which is not what I want.

Edge cases matter. The window may not exist yet when the question comes, or may not have been shown, because anzeigeNach has not run out. Re-showing must not create a window that would never have appeared. Several questions in one run must each hide and restore it. Cancelling from a question must not leave a hidden window behind. The code that raises questions probably needs a look so that every path goes through the same hide and restore.

The test has to pin the order down. I set anzeigeNach to 0 so the window appears at once, and I set cpuusage to 1, which probably slows the work enough that progress reports come before and after the question. Eight 2 MB parts of pseudo-random data keep the work long. I pre-create teil0.bin with "alt" so exactly one replace question arises, and I answer it with button 0 (replace). A connection on the Fortschritt signal records whether the window was visible before and after the question. The question hook counts how often the window is visible while the question is open and checks FrageOffen. Then I assert exactly one question, visible before, never visible during, visible after, no question left open, and the replaced file's contents. Before those checks I restore anzeigeNach to 400.